The Windows layer can read HKLM registry values and check whether a key exists, but it cannot write one. Network repair needs to set a DWORD value under an existing HKLM key, in the 64-bit view. When the write fails it must say why, and it must keep apart two cases: the key would not open for writing, which usually means the process lacks the right, and the value itself could not be set. The write must never create a missing key. It needs tests against real keys.

The registry module today only reads. It offers RegistryString in its views and RegistryKeyExists, which opens the key in the 64-bit view and reports whether that worked. There is no way to write a value, and network repair now needs to set a DWORD below HKLM, such as DisabledComponents. So I am adding one narrow write, SetRegistryDword. It takes a key path, a value name and a std::uint32_t, and returns a contracts::Status, because unlike the reads the caller has to know why a write failed.

For the call I am using RegOpenKeyExW with KEY_SET_VALUE | KEY_WOW64_64KEY, not RegCreateKeyExW. Creating the key would quietly make a stray key when the caller names the wrong path, and repair should only touch keys the system already has. I name the 64-bit view on purpose: the keys under SYSTEM are shared by both views, but stating the view keeps the choice ours. The registry calls return their LSTATUS directly and do not set the last error, so I build the error from that returned number. A small registryError helper takes the status and a code, and carries platform::SystemErrorText of the number as the message and the number itself as detail. A value of another type under the same name is simply overwritten as REG_DWORD, which is what the system's own tools do.

Network repair words the two failures differently. A failed open is usually a missing right, and a failed set is something else, so each gets its own code in errors.hpp next to kAnotherInstanceCode: kRegistryOpenFailedCode 2102 and kRegistryWriteFailedCode 2103. The header comment there has to change too, since it currently speaks of the one code a caller branches on.

The test file's TestKey helper can already make keys and set strings, but it cannot read a DWORD back. I will add a Dword reader for the 64-bit view that returns nullopt when the value is missing or of another type, so a wrongly typed write fails the check. I will also add Exists, which opens the key with KEY_READ in the 64-bit view, so a test can prove that nothing was created.

The tests should pin down four things. First, a write into an existing key reads back as the right DWORD. Second, 0xFFFFFFFF survives with no sign trouble. Third, a value that was a string beforehand ends up a REG_DWORD. Fourth, writing to a missing key fails with kRegistryOpenFailedCode, detail ERROR_FILE_NOT_FOUND and a message that is not empty, and the key still does not exist afterwards. I will not try to force the write-failed branch. Making RegSetValueExW fail after a successful open is hard to set up reliably under Wine, so that code is checked only by reading it.